The fleet-write window has no way to read each radio back after writing it. Write problems therefore stay hidden unless someone checks every radio by hand. The window should offer an optional read-back check. It should show "verified" for each radio in both the radio list and the results table, and should keep the option locked while a run is in progress.

Today FrmFleetWrite builds its options from the port list, ID, message, password, band and station controls. RadioFinished then reports each radio only as written or failed with a reason, in both GridRadios and the result column of GridResults. The fleet writer now probably supports a verify option and a Verified outcome, since the writer and CLI tests exercise them. The window needs to expose that. I plan to add a CheckVerify box labelled with the same string the Program menu uses, pass its state into options.Verify, and include it in the controls that UpdateButtons disables while running. In RadioFinished I will compute the result text once, choosing between verified, written and failed-with-reason, and use it for both the status cell and the results cell. That keeps the two places from drifting apart, and the station "unplug" suffix still gets appended to the status only.

The window test should tick two ports and enable verify, then press Start. It should check that the box becomes disabled during the run. After both rows finish, both grids should read the verified string in result column 8 and status column 3.